The waterfall reader and its frame types sit in the scope folder but are still declared in the CAT module's `cat::waterfall_reader` namespace. Put them in a namespace that matches their scope folder so the code's layout matches its ownership. Existing log output must not change.

The reader's source file still declares everything inside rigpanel::cat::waterfall_reader, even though the header and the bridge code live under scope/. Callers in the UI and in run() reach RadioFrame and WaterfallReader through that CAT-flavoured path. That implies CAT owns the SPI scope reader, which it does not. The header moves to rigpanel::scope, so the source file has to open and close the same namespace, or the definitions will not match the declarations.

One thing I deliberately keep is LOG_TARGET, the string "rigpanel::cat::waterfall_reader". It is tempting to rename it to match the new namespace, but the reader's failures have always been logged under that target. Log filters, and the tests that capture logs through cat::test::take_log, probably depend on it. I leave a comment saying the mismatch is intentional. The tests should still assert the same logged records and bridge call sequences, now under rigpanel::scope. Any remaining uses of the old namespace elsewhere still need checking.